In a for loop with a body, the body's backward LOOP jumps to the step. From there it dispatches the quickened increment or decrement run, which then loops again to the condition. That is one extra dispatch on every iteration of the hottest loops. Let the body's jump-back perform the step itself, so each iteration costs less, while behaviour stays exactly the same.

QuickenFunction decides a quickened opcode for every instruction start with Match, working on the original code. Only after that does it write the choices into the bytecode. A for loop's step, `x++` or `x--` followed by LOOP, already becomes INC_LOCAL_LOOP or DEC_LOCAL_LOOP. The body's OP_LOOP is left plain, though, so it lands on that run and pays a second dispatch. I add a pass between choosing and writing. For each OP_LOOP it computes the target as pc + 3 minus the 16-bit big-endian offset. It binary-searches `starts`, which is sorted, to make sure the target is a real instruction start. If the run chosen there is one of the two step runs, it marks the LOOP as LOOP_STEP.

Deciding on `chosen` rather than on rewritten bytes keeps this independent of the order of writes. A target that is not an instruction start, or a step that is not quickened, leaves the LOOP plain. The opcode table needs LOOP_STEP with first OP_LOOP and length 3. The interpreter case has to jump to the step, fall back to running it when the local is not an int, and keep the event check. The existing test with no loop body should still see INC_LOCAL_LOOP untouched.